In the web version, the findings list and the report view are not linked. The page gets each finding as a JSON line, but it cannot tell which lines of the report view that finding covers, so it cannot jump to a finding or highlight it. Each finding should arrive with the first and last line it takes in the report view. The findings and the run summary it gets must also stay the same in form as what the command line and the desktop program write. The web engine should not depend on the command line's batch code to produce them.

Right now `RolvalValida` builds a command-line `rolval::ResultadoArquivo` just to hold the file name, messages, outcome, document and counts. It then borrows `cli/SaidaJson.h` to format them. `ColetorAchados` keeps a reference into that struct, bumps its counters, works out warnings with `EAviso(catalogo, codigo)` and appends `JsonDoAchado(...)` plus a newline. Nothing records where a finding sits in the report view. The JavaScript side gets the report, the status file, the JSON text and the summary and nothing more, so it has no way to go from a finding to its lines.

The other front ends are moving to the shared writers in `achados/Escritores.h`. The batch counter and the desktop `Saida` window already call `AcrescentaJsonAchado` with a name passed through `NomeEmUtf8`, and they ask the finding itself through `achado.Aviso()`. I'll do the same here. Web JSON lines then come out of the same code as the CLI and desktop ones, and the dependency on `cli/` goes away. I considered keeping `ResultadoArquivo` and only adding a vector next to it. That would keep the web build tied to the batch code for one struct. Plain members on the collector (`achados`, `avisos`, `jsonl`) and locals in `RolvalValida` are simpler. The summary comes from `AcrescentaJsonResumo`, fed the file name, the document, the `Desfecho`, `execucao.QtdROLs`, the two counts and a pointer to the messages. Report presence becomes `desfecho != Desfecho::SemRelatorio` in place of `TemRelatorio()`. The writer ends the object with a line end, and the page wants the bare object, so I drop the last character. That assumes the writer always ends with exactly one newline, which I should confirm.

For the view lines, the collector keeps a running line number that starts at `rolval::LinhasAntesDosAchados`. For each finding it pushes the current value as the first line. It then advances by `rolval::LinhasNaVisao(achado.linhaRelatorio)` and pushes the new value minus one as the last line. This mirrors how the report view lays findings out one after another. It works because findings reach the listener in report order, which the `achados` field already promises. If `LinhasNaVisao` could ever return zero, the last line would come out before the first. I need to check that it always returns at least one.

The result object gains a `std::vector<std::int32_t> linhasVisao` with two entries per finding. A new export hands its data pointer to JavaScript. There is no separate size export. The page can work out the length from the finding count in the summary: two 32-bit values per finding. With no findings the pointer may be null, and the page must not read it then.

Other places must follow. `web/motor/api.js` has to read the pairs from the 32-bit heap at that pointer before it calls `RolvalLibera`. The build's list of exported functions probably needs the new symbol, which needs a look. The file comment at the top should mention the view lines. The file name in the JSON now goes through `NomeEmUtf8`, which matches the other front ends. It is worth checking that names the page passes in are not converted twice.

Tests should pin these down. The first finding's first line equals `LinhasAntesDosAchados`. Consecutive ranges touch, with no gap or overlap. Each range is as long as `LinhasNaVisao` says for a finding with several report lines. The array has exactly twice as many entries as the finding count. Each JSON line is byte for byte what the CLI's jsonl output gives for the same file. The summary has no trailing newline and shows the right outcome, return count, findings, warnings and messages. A run with no report leaves `saida` and `param` empty.